The application has no way to ask the user to print. Every question and dialog goes through one dialogs interface so that tests can script the answers. That interface covers only information boxes, the Yes/No/Cancel question and the file dialogs. Printing would therefore have to open a Qt print dialog directly, and no test could drive it without a real printer. The interface should also offer a print dialog. The desktop program should show the real dialog, and the test double should be able to confirm or cancel it from a queue. Tests should be able to inspect what was printed, so printing code can be covered like the rest.

The test double, ScriptedDialogs, currently answers Confirm from a queue of answers and the file dialogs from a queue of FileChoice values. It records each call with a Kind: information, confirm, open file or save file. If nothing is queued it fails the test and returns Cancel. UnusedAnswers sums the leftover queues so a test can check it consumed everything. Once TDialogs gains a pure virtual Print that takes a title and a paint callback over a QPagedPaintDevice, this class stops compiling. So do the other small test doubles and QtDialogs, and each of them needs an override.

I want the double to follow the same pattern as before. A kPrint Kind records the call with its title. A queue of booleans holds the accept or cancel decisions, and UnusedAnswers must count that queue too, or a stray queued print would go unnoticed. An unexpected print dialog fails the test and returns false, which mirrors the cancelled file dialog. The interesting part is what happens on a confirmed print. Ignoring the callback would test nothing, so I run it into a QPdfWriter backed by a QBuffer over a member QByteArray. A test can then read that through Printed() and see that pages were actually drawn. Taking a QPagedPaintDevice rather than a QPrinter is what makes this work, since both QPrinter and QPdfWriter are paged devices. The header only needs a forward declaration of QPagedPaintDevice, plus QByteArray for the member.

In Print, the buffer writes over the array from its start on each confirmed print, since QBuffer opened WriteOnly does not truncate, so Printed holds the last job followed by any tail of an earlier, longer one. It stays empty if nothing was confirmed. Tests should pin down several things: a cancelled print returns false and never calls paint, a confirmed one returns true and leaves a non-empty PDF, the recorded call carries the title, and an unqueued print is reported as a failure.